The review-state list that the shell hands to the screens is always in word-id order, because it is rebuilt straight from the state table. A word first met during this run, whether shown or graded, lands alphabetically among the stored ones, so lists built from it, such as the weak list on the today screen, reshuffle as the user studies. Stored states should stay in word-id order, whatever order the store returns them in. Words met for the first time in this run should follow them in the order they were met. A word that is already present keeps its place when it is graded again.

Today `table_` is a `std::map` keyed by word id, and `rebuildList` copies it into `states_` in the map's order. That order is sorted by id, so the order in which words joined the table is lost. The constructor and `resetProgress` both fill the table with `insert_or_assign`. `onGraded` does the same and rebuilds the list. `stateFor` emplaces a fresh `newReviewState` for an unknown id without rebuilding. Every word therefore ends up in alphabetical position in `states()`, and a word graded just now can jump ahead of stored ones.

I'll keep the map for lookup, since its `std::less<>` allows `string_view` finds. Next to it I'll add an `order_` vector of ids that records the list order, and `rebuildList` will walk `order_` and look each id up in the map. A single `keep` helper will be the only way into the table. When the id already exists, it overwrites the state and leaves the id's position alone. When the id is new, it appends the id to `order_` and emplaces the state. A `replaceTable` helper clears both containers, keeps every stored state, sorts `order_` and rebuilds. Both the constructor and the `resetProgress` completion will use it, so stored states come out in id order no matter what order the store gives. Sorting needs `<algorithm>`. I'd rather do this than swap the map for an insertion-ordered structure, because other code probably depends on fast heterogeneous lookup in `table_`.

There are a few edge cases. Duplicate ids coming from the store go through `keep`, so `order_` never lists an id twice, and the sort afterwards gives id order. `stateFor` on an unknown word now claims the word's place in the order at the moment it is shown, even though the list is only rebuilt at the next grade. So a word that is shown first and graded later still comes before words graded in between. After a reset or a fresh open, everything becomes stored states and goes back to id order. `rebuildList` relies on every id in `order_` being in the table, which holds as long as nothing else writes to the table directly.

The header comment on `states()` should describe the new order. A test should seed two stored weak words, call `stateFor` on a new word, grade another new word, then grade that first new word and one of the stored words. It should then expect the today weak list to show the stored words in id order, followed by the new words in the order they were first met, with the regraded stored word unmoved.